The script driver runs a Form1 directly and keeps its own clock and timer bookkeeping, and so does each other front end: the Qt window dispatches handlers, re-reads the timers and redraws in its own way. The rules for delivering events, ticking timers and noticing the end are duplicated and can drift apart. I want the script driver to run the game through the same running-game layer as the window, with unchanged transcripts for existing scripts. Scripts should also gain `save`, `restore` and `pause` commands so a game's state can be captured and put back.

Today ScriptRunner owns a Form1, a HeadlessPlatform and flags for loaded and unloaded. It keeps its own clock, now_, and a two-entry array of TimerClock records. After every event, resyncTimers reads each Timer's Interval and Enabled back, and deliverTick fires whichever is due. finished() combines platform_.ended() with unloaded_. The headless platform guards endProgram and writeSetting with its own ended_ flag. MainWindow repeats the same idea through dispatch: it skips events while the platform holds them, runs the handler, then calls showModel unless the platform has ended. Every front end reimplements the rules of a running game.

I am moving those rules into one RunningGame that a FrontEnd drives. The game calls showControl and runTimer on the front end, and the front end reports clicks, presses and ticks by index. The runner then holds a unique_ptr to the game, the headless front end and a saved string. now() comes from the platform's clock, and finished() asks the game whether it has ended or closed. readName and writeName take the game instead of a form and platform pair. A timerIndex helper maps a Timer back to its slot for the transcript. I could have kept the per-front-end clocks and only shared the dispatch step, but the timer restart rule would still live in several places. Now the headless front end resets a timer's due time to now plus the interval whenever runTimer is called.

The ended_ guards are leaving the platform, so the game must stop both event delivery and settings writes after the end. That needs checking, or "end" could print twice. The save slot is a string, and restore has to rebuild a working game. Tests should pin down that existing transcripts stay identical, tick timing after interval changes, and a save-then-restore round trip.